The band-printing code calls a set of helper functions whose names use a capitalised style: the settings accessor, the windowed-control check, the band colour analysis, the band bitmap builder, the user-input test and the DIB row-length calculation. The helpers they belong with are being moved to lower-camel-case names, so these callers no longer match and will not build. Please bring this file in line with the new names so the project compiles again and reads consistently. Printing behaviour, band sizing, colour depth choices and messages must stay exactly as they are.

This file renders a window into printer bands. formPrinterMessage shows a plain message box owned by the configured message owner. sendBand reads the current print settings to decide whether a plain copy is possible. renderBand paints the children of the root widget in a windowed and a non-windowed pass, analyses the captured band's colours and builds a DIB for it. An event filter drops user input while printing runs, and bandSize limits a band to as many 24-bit rows of the screen's width as fit into 65503 bytes. All of this goes through free helpers named CurrentPrintSettings, IsWindowedControl, AnalyseBandColours, MakeBandBitmap, IsUserInput and DibRowLength.

Those helpers are being renamed to currentPrintSettings, isWindowedControl, analyseBandColours, makeBandBitmap, isUserInput and dibRowLength where they are defined, alongside similar renames such as applicationTitle, applicationPrinter, placeImageOnPage and printResultImage elsewhere. Once that lands, every call site here refers to a name that no longer exists, so the file has to follow. The job is purely mechanical: swap each call to the new spelling and leave arguments, conditions and control flow untouched. The division in bandSize, the Force24Bit flag passed to the colour analysis and the windowed-pass comparison all keep their exact form.

I am not going to add forwarding aliases under the old names. It would keep old callers building, but it leaves two spellings for the same function and undoes the point of a convention pass. I also keep the scope to what the renamed helpers require: PrintWindowImage, ForEachBand, SwapMessageOwner and the PrintSettings members such as ReduceX, ReduceY, DriverStretch, UseDeviceBitmaps and MessageOwner keep their current names in this file, since nothing I depend on asks otherwise. The fields of BandColours are becoming lower-case too, but this file only hands the struct on to makeBandBitmap and never reads its fields, so that change does not touch it. The convention is clearly not being applied blindly everywhere, since some accessors elsewhere are going the other way, so I rename only what the headers I include actually change.

The risk is a missed call site, which the compiler reports at once, or a silent overload collision, which is unlikely here because the new names are distinct identifiers in the same namespace. I still need to check headers that declare IsUserInput and DibRowLength, because I only see their uses, not their definitions, and other files probably call them as well and need the same treatment.

For testing, a clean build of the whole project is the main check. Beyond that, a band-sizing check that bandSize returns the same height for a given screen width as before, and a print of a form with mixed windowed and non-windowed children through the PDF path, should produce output identical to the current one, which pins down that nothing but spelling moved.